The template dialog can lay out a board with several strings, but it only receives the scale at other lengths. It never learns the scale's degrees. Because of that, the board's other strings cannot be tuned to notes of the scale. Whether the dialog is opened from a result sheet's Ctrl+G or from the tuning window, it should know the scale's degrees. That way a board's strings can be tuned within the scale.

Right now ResultSheet holds the table and tableAt. Its makeTemplate passes them to the templateDialog opener along with the length text and explanation. The tuning window's Gabarit_Click does the same, building tableAt from its scale. Neither passes any degrees, so TemplateForm::allowBoard only enables or disables the board. I'll have the sheet keep a dorvane::Degrees beside tableAt, and pass it through the Openers::templateDialog signature.

I could instead derive the degrees inside the dialog from the table. But the tuning window holds the actual scale, and there DegreesOf(*scale) is the natural source, so I'll pass degrees explicitly. SheetContents gains degrees as well. The sheet's member probably still needs filling from it where contents are applied; that needs a look. A test should check that the board's scale selector receives the degrees from both entry points, and that a sheet with no tableAt still leaves the board disabled.